Game tests that play whole games in-process reach the archery scene, which asks the real terminal for keyboard support. Those runs then depend on the terminal the tests happen to run in. Every game test should instead behave like piped input with no keyboard, so results are the same everywhere.

GameTest::SetUp fakes the clock with set_fake_ticks(0) but leaves keyboard detection alone. So a game played from scripted answers that reaches the archery scene probably ends up asking the real terminal whether it has a keyboard. Only the Archery fixture installs a fake keyboard, and it clears it again in its own TearDown override. I want the base fixture to install a default "no keyboard" fake: a file-local platform::FakeKeyboard with false and a lambda returning an empty KeyState. This matches what piped input sees. TearDown resets it to nullptr next to use_real_clock().

Putting this in the base fixture, instead of repeating it per test, covers every in-process game. Archery's SetUp runs after GameTest::SetUp and still overrides it with its own keyboard_. Its TearDown override is now redundant and can go. Tests should pin down that full-game scripts take the no-keyboard path whatever terminal the tests run in, and that Archery still sees its scripted keys.